Shot storage currently learns which format a shot came from by reading a "current format" field on the shared loading state, and it decides whether to trim leading zeros from point numbers by comparing against one hard-coded layout format. The format of a shot and its point-number rule should come with the shots being stored, so a loader cannot leave stale format state behind and formats stop being special-cased by name.

Right now AddShot reads session.Loading.CurrentFormat for two things. It strips leading zeros unless that format is FileFormat::DelimitedLayout, because a layout keeps point numbers as written, so "007" and "7" are two points there. It also stamps a newly created PointRecord's SourceFormat with that same value. The loader must remember to set CurrentFormat before storing, and the zero rule is tied to one enum value. Since detection now yields a format description whose key and readsLayout flag identify it, and LoadingContext is losing CurrentFormat entirely, AddShot needs the origin passed in.

I'll give AddShot a third parameter, a ShotOrigin, carrying the format and a keepLeadingZeros flag. The zero-stripping runs only when keepLeadingZeros is false, and SourceFormat is set from source.format. StoringSink takes the same origin in its constructor and keeps a copy, so every call site that builds one, including the loader, has to pass it along. Tests should check that a layout-read file keeps "007" and "7" apart, that other formats still merge them, and that an all-zero number is still emptied when stripping applies.